The file list box duplicates work the shared list box already does. It keeps its own byte-row model, sets its own selection and edit modes, and has its own "selected row" lookup. The fast row-index shortcut is also written out separately in two models. The file list also reaches into the directory list's internals to decide whether one directory read can serve both lists, and that shared read only happens when the file list is shown first. I want the file list built on the common list box, with that logic kept in one place. I also want one directory read whichever of the two lists appears first, so large directories aren't read twice.

Today TFileListBox derives straight from QListView. It owns a ByteRowsModel called rows_, calls setModel, and sets SingleSelection and NoEditTriggers itself. It also carries a private SelectedRow that reads the first selected row from the selection model. TListBox in toolkit/listbox.h already holds a ByteRowsModel and a public SelectedRow that returns -1 when nothing is selected. Its constructor probably does the same setup, which I should confirm. So I can derive from TListBox, drop the duplicate members, and keep only what is specific to files: setUniformItemSizes, the selection-changed hookup, the navigation-key override and the sticky selectionCommand. Those overrides then call up to TListBox instead of QListView.

The file list still needs to write its rows, in Enter and when reading names back in FileName and keyPressEvent. TListBox keeps its model private, so I'll give it protected const and non-const accessors for subclasses that fill the rows some other way. TListBox's public ShowRows would let a caller replace the file rows with arbitrary strings. I'll hide it with a private using-declaration, because the file rows should only come from Enter.

The index override is duplicated too. ByteRowsModel and DirectoryRowsModel each override index with the same bounds check, only to skip the extra virtual call when a view lays out a hundred thousand rows. I'll move it into a small base list model with a final index that checks against rowCount(). Both models then derive from that base, so the check can't drift between them. Using rowCount() instead of each model's own vector sizes should give the same bounds, because both rowCount implementations count exactly what the old checks compared against.

The deeper fix is the shared read. EnsureListed currently looks at dirList_->built_ directly, which is why TDirectoryListBox names TFileListBox a friend. Meanwhile TDirectoryListBox::showEvent, when unbuilt, always builds from ListSubdirectories alone. If the directory list appears first, the file list later reads the same directory again. I'll give the directory list a public method that builds its rows unless already built. When the linked file list hasn't listed the same directory yet, that method uses BuildRowsAndListFiles to do both from one read. Both showEvent and EnsureListed call it, and the friendship from the directory list toward the file list can go. The reverse friendship stays, since the directory list still reads listed_.

Edge cases in EnsureListed: after asking the directory list to build, the file list may still be unlisted. That happens when the directory list was already built, or when the two directories differ, so I check listed_ again and Enter on my own in that case. This relies on BuildRowsAndListFiles ending in a call to Enter that sets listed_, which I should confirm. When the directories differ, EnsureListed doesn't ask the directory list to build at all, matching the old behaviour.

Tests should pin down several things. Exactly one directory read should happen whether the file list or the directory list is shown first. The file list should still get listed when the directory list was already built or points at another directory. SelectedRow, FileName, the first navigation key selecting row zero (or the last row for End), and the sticky selection should all behave as before. Index lookups on both models should return invalid indexes for out-of-range rows, nonzero columns and valid parents.